When the window is in German or Chinese, a number field that holds typed text the controller can't take still shows its note in English. For example, "fast" in the max speed field gets "not a number". Clicking write then pops up an English warning that quotes the English caption, such as "\"Max speed[rpm]\": \"fast\" is not a number. Nothing was written.", even though the rest of the window is translated. The note and the refusal should appear in the window's language, naming the field by its translated caption and quoting the text as typed. A refused write must still send nothing to the controller.

Today PageWindow::updateNote shows qs(preview_note(p)), and cmdwrite_Click shows QString::fromStdString(frame.error().message). Both are finished English strings built by the codec. By the time the window sees them, the caption and typed text are baked in, so there is nothing to pass through the translator. The codec side now keeps its wording as templates in codec_text, with the refusal templates each carrying "%1"/"%2" and some of the reasons carrying "%1". StoredPreview now carries reasonText and reasonArg next to reason. The window can use these pieces to rebuild the text.

For the note, I rebuild it from kind, shown, reasonText and reasonArg, using the "Messages" translation context with English as the key. For the write refusal, the Error only carries a field name and a message. I don't want to widen the codec's Error just for the UI. Instead, I find the field by name, fill each refusal template with shown_name and the typed text, and check which one reproduces the message. Then I redo that template translated, with the caption taken from the "Pages" context. Anything that matches no template falls back to the message as written, so unknown errors still show.

The matching depends on fill_text doing a single pass. Otherwise typed text like "%2" could produce a false match or be substituted twice. The other file's tests cover that, plus the rule that each refusal matches exactly one template. In this file, I want a parameterised test over English, German and Chinese. It types "fast" into txtMaxspeed after a decoded reply and checks the note text. It then clicks cmdwrite and checks the exact message box text, including the German „…“ quotes and the Chinese full-width punctuation. It also asserts that nothing was sent. In English, the expected text equals the codec's own message, which shows the rebuilt text is seamless.